When the app quits while a meeting is still recording or a processing run is still working, the process exits at once and leaves them unfinished. At quit, a running recording should be finished and a running processing run ended, each leaving its failure note, so nothing is lost silently.

Right now `run` builds the shell, runs it, flushes stdout and stderr, and then calls `std::_Exit`. That ends the process at once, without waiting for the watcher or a processing run. So a recording still in progress when the window closes never gets its files finished, and a processing run just stops partway with nothing on the meeting page to say what happened. Exiting hard is right for the watcher. Recordings and processing runs need to be dealt with before it, though.

I'll register a quit hook, `end_meetings_at_quit`, on the builder. The shell then calls it while it is still up, and the hook finishes the recording and ends any processing run, each writing its failure note. I keep `_Exit` after the run, since the watcher still shouldn't hold up quitting, and I'll reword its comment to say the hook has already handled these cases. The quit-while-recording test should check that both WAVs are finished with a plausible length and that the note is written. A freshly started sound server may deliver the first second or so late, so its lower bound on length drops to 1.0 seconds.